Every read and write the benches make is kept in the archive, but qxr has no way to look into it. Someone with a radio in hand cannot list the archived radios, see one radio's versions, save an old version back to a clone data file, compare two versions, bring in the dated clone data files the programs already keep, send a bench's spooled records, or set up or check the archive. Wanted: `qxr archive …` commands for each of these. Typing `qxr archive` alone, or with `--help`, should name them. Shell completion should cover the second word.

Right now main in the command-line front end takes the first word after qxr and walks commands() looking for a Command whose name equals it. Once it finds one, it hands argv + 2 onward to parseArgs. When nothing matches, it prints "unknown command" and returns kExitUsage. The table is flat and every name is one word. That doesn't suit the archive commands, which read most naturally as a group: "archive radios", "archive history", "archive get", "archive diff", "archive import", "archive sync", "archive init". Top-level names like archive-radios would also work. I'd still rather keep the group and the verb as separate words, and the help, the manual page and the completion can all be built from the same table.

The change I want is small. A group command gets a two-word name in the table, and the header comment on Command.name should say so. A helper, commandNamed, tries the first two words joined by a space and then the first word alone. It returns the match and tells the caller how many words were used up, so main can start parseArgs after them. Two words go first on purpose. Right now "archive" is not a command in its own right, but if it ever became one, the longer match should still win. The loop has to skip the two-word attempt when fewer than two words are present. main builds a std::vector<std::string> from argv so parseArgs can take words.begin() + named, which means the file needs <vector>.

Each table entry carries its synopsis, summary and options: kArchiveOption, kJson where it fits, and model, since, search, output, sheet, tsv and print-sql where needed. "archive get" marks --output as required. "archive import" accepts between 1 and 100000 operands. "archive radios" points moreHelp at printModelNames. "archive diff" takes --tsv and --json as separate options, the way the plain diff command does. The run functions live in other files and are declared in the header.

There's one edge case. "qxr archive" on its own, or followed by a word that isn't one of its verbs, would otherwise fall through to "unknown command 'archive'", which is misleading. groupCommands(group) collects the second words of every table name that starts with the group followed by a space. If that list is not empty, main prints "qxr archive COMMAND: COMMAND is one of …". With --help or -h as the second word, it goes to stdout with a "usage: " prefix and exits 0. Otherwise it goes to stderr and exits kExitUsage. I need to be careful that a single-word name such as "diff" is never counted as a member of a group. The match has to require the trailing space, not just the bare prefix.

Other code has to move along with this. printBashCompletion should offer only first words at position one, deduplicated. For a group it should complete verbs at position two, and it should quote the two-word names in the case patterns. The operand-counting loop should start at the right word. The Document::openMemory scratch fill changes from 0xFF to 0x00 so that an archived version shows exactly what its clone data file shows. The exit-status table gains kExitUnavailable and the archive wording.

For tests: "qxr archive radios --json" should dispatch with the options parsed after both words. "qxr archive" should print the verb list and exit 64. "qxr archive --help" should exit 0 with the list on stdout. "qxr archive bogus" should take the group message, not the unknown-command one. "qxr diff a b" should still resolve the single-word diff. The generated completion script should give the seven verbs after "archive".